When a ducted heat exchanger has no air speed, no coolant flow or a missing matrix file, its solve fails by throwing an exception. Across a grid sweep this happens at every point, and it is slow. These expected failures should fail cheaply. They should also record why the solve failed, not just that it did, and each element should be able to clear its stale results.

At present SolveAirFlow and SolveHeat rely on Div and the table lookups to throw an OxError. The catch blocks then set solveFailed_ and beep, and the error number is thrown away except when it is ExcessiveIteration, which is rethrown. When the matrix file is missing, the tables are empty, so every point of a sweep pays for an exception. Zero air speed and zero coolant capacity do the same. I want to check for these cases before the lookup or division: an Empty() check on pressureTable_ and coefficientTable_, and DivFault before each Div in SolveHeat. Each check returns through FailAirFlow or FailHeat.

I keep the try/catch for faults nobody expects. Those helpers map the cause to a SolveFault through MarkSolveFailed. NoCoolantFlow is tested before NoAirSpeed, and anything else falls to FaultOfError(number). ExcessiveIteration still rethrows, but first it marks IterationLimit. The header needs the two helper declarations and a ClearResults override. The same pattern probably applies to CHeatSource and CIntercooledHeatExchanger. Tests should pin the recorded fault for each cause and confirm that the beep still sounds.